Two test files each define their own fake `AdapterSource` under the same name. The CNetImpl tests' version counts `ListAdapters` calls and has no default constructor. The frame tests' version has a default and no counting. Both suites should share one fake with both abilities, so it is defined once and does not drift between suites.

Right now the CNetImpl test file declares its own `FakeAdapterSource` in an anonymous namespace inside `ferrow`. It takes a vector of `AdapterInfo`, and its `ListAdapters` bumps a mutable counter that `Calls()` exposes. `RecordingFrame.h` declares another `FakeAdapterSource` in `ferrow::test`, with a defaulted empty vector and no counting. Since the CNetImpl tests include `RecordingFrame.h`, both names are reachable, and the two classes already differ in behaviour. I plan to move a single fake into its own header under `tests/discovery`. It keeps the default-empty constructor and the call counter, so both users get everything either relied on.

`RecordingFrame.h` will include the new header in place of `discovery/AdapterSource.h`, which it probably only needed for the fake. I still need to check that nothing else in it uses that header directly. The CNetImpl tests will pull the fake in with `using test::FakeAdapterSource`. `NoAdaptersAddNoNodes` can then just default-construct it. Any test that reads `Calls()` must keep passing, so `ListAdapters` has to stay const and still count every call.